The header promises that several clusters can be measured on different threads at once, but that is not true. GSL's error handler is process-wide and is switched off and back on around each measurement, so concurrent measurements can restore it while another is still running, and a GSL error could then end the process. Callers need a supported way to measure many clusters in parallel without that risk.

Today `Measure` creates a `GslErrorHandlerOff` partway through, after the member and size checks, and it is restored when the call returns. The handler it changes is global to the process, so if two threads each call `Measure`, one thread can restore the handler while the other is still inside GSL routines. GSL's default handler aborts, which defeats the "no data can end the process" guarantee. The const, stateless design of the rest of the code is fine; the only shared state is that handler. So the header comment stating that concurrent measurement is safe is wrong and has to go.

My plan is to move the measuring body into a private `MeasureQuietly` that assumes the handler is already off. `Measure` becomes a thin wrapper that turns the handler off for its own call. A new `MeasureMany` turns it off once on the calling thread, starts one thread per cluster for entries 1 onward, computes entry 0 itself, joins all threads, and only then lets the handler come back. Each entry i goes to its own slot in a presized vector, so the threads write to no shared data. An empty input gives an empty result without starting any threads. I could have made the handler switch reference-counted or guarded by a mutex, but keeping one switch per call is simpler. The header then has to say plainly that the class is not meant for concurrent callers. The test should check that `MeasureMany` matches `Measure` entry by entry, including NaN for an unmeasurable bit such as 0, and that a real cluster still gets a finite L-ratio.